In the transformations window, the width and height boxes misbehave in two ways. The up and down arrows step from the arrow control's own remembered position, not from the number just typed. Typing 320 and pressing up should give 321, but it jumps somewhere else. Also, with "keep proportions" on and no picture on view, typing in one box updates the other from a zero-sized picture, which produces nonsense. Stepping should start from the typed value. With nothing on view, the partner box should stay as it is.

TUpDown::StepUp and StepDown currently add or subtract increment_ from position_. When the user types into the associated TEdit, position_ is never updated, so the arrows step from a stale value. My plan is for a step to first read the associate's text with std::from_chars and require that the whole string parse. The parsed value is clamped to the min/max range, taking the lower and higher of the two in case they were set in reverse order. If the text is not a number, or there is no associate, I fall back to position_. Stepping up from the top value then clamps, for example 10000 stays 10000 at the top. After "abc", a step down goes from the last position.

SpinEditWKeyUp and SpinEditHKeyUp divide Viewer.PictureWidth and Height by the box value to get a ratio. With no picture, those dimensions are 0, so the partner box is filled from a zero dimension. I return early when either dimension is not positive, which leaves the partner untouched. LastEditedWidth still has to record which box the user edited, so I set it before that early return, right after the CheckBox1 check. The test should cover stepping from typed text in both directions, the upper bound, the fallback for non-numeric text, and, with a 0×0 picture, that the partner is unchanged while LastEditedWidth flips each way.